The start-up code lives in the core layer, yet it pulls in graphics, media and sound. Graphics and sound code also include it just to reach the fatal-exit path. The layers point the wrong way. Start-up, window-mode and screen-log code should sit above core without changing behaviour.

Right now the start-up translation unit sits in core/base but includes graphics/scene3d/model_runtime.h, media/yuv_to_rgb.h and sound/sound_system.h. Going the other way, several graphics, sound and test files include core/base/library_startup.h. That is probably only for the fatal-exit routine, so low layers and the start-up layer depend on each other. The screen log and the main window's creation path have the same problem. The main window file also mixes creation, the second-instance check and desktop composition. screen_mode reaches into main_window to restyle the window and owns the ScreenSettings global.

I move library startup, the screen log, the window procedure and window mode into the system directory. I split the window's start-up lifecycle away from core/window/main_window.h, which stays as the lower-level piece that the lifecycle and window-mode files still include. SetDesktopComposition leaves that file and probably belongs with window mode. I prefer this to adding more includes, because it keeps core free of upward edges. Fatal exit moves into its own core/base header so graphics and sound depend only on that. screen_mode then has to call a screen-window hook instead of main_window directly, and read settings through Screen(). A build is the main check, together with the existing start-up tests, which now include fatal_exit. Start-up order, the second-instance refusal and the 320x240 emulation in window mode should behave exactly as before.